The record file reader opens every file for writing and locks it, so a file on a read-only medium, a write-protected file, or one held by another program cannot be loaded at all. A file that is not a record file is read anyway and may show up as nonsense, and records with impossible values pass silently into the grid. Corrections chosen in the review dialog are written back record by record. A failed write can leave a half-corrected file and abort the load. Reading must work without write access. Foreign or broken content should be refused or named clearly. Corrections must replace the file as a whole, and the original should be kept.

Right now `RecordFileReader` holds a `LockedFile` for its whole life. That file is opened for reading and writing under an exclusive advisory lock, and the reader reads everything into `data_`. If the open fails, the user sees only "file cannot be opened", even when the file is just read-only. In the first pass each record the user corrects goes straight to disk through `writeAt`. When one write fails, the reader reports a disk-space error and returns `kLoadFailed`. Records already written stay changed and the rest do not. Nothing checks that the bytes really are records. Apart from the first pass leaving a non-finite concentration out when it collects them, the only guard against bad values is in `store`: a non-finite concentration or q² becomes a "missing value" warning there.

The cause is that reading and correcting share one handle, so write access is demanded up front for a feature most loads never use. My plan is to read once, read-only and without a lock, through `ReadFileBytes` with a size limit. I keep the bytes twice: `disk_` holds what is on disk, and `work_` holds the same bytes with corrections applied. I also keep the `FileIdentity` of the file. Corrections go into `work_` through `putRecord` and set `dirty_`. `commit` writes the whole of `work_` with `ReplaceFileContents`, checked against the identity, so a file that another program changed in the meantime is not overwritten. I commit just before the next dialog opens and again at the end of the pass. That way each correction reaches disk complete, and a crash between dialogs loses at most the current one. Write access is first tested in `correctable()`, and only when the user actually picks a change. That call also keeps the untouched original beside the file. If it fails, or a later commit fails, I inform the user and `giveUpCorrections` falls back to the disk contents. The state becomes Continued, so the load goes on with what is really in the file. I don't keep patching records in place: a full replacement is the only way to guarantee that no half-corrected file is ever left behind.

Before any dialog, `checkFile` refuses the file in these cases: too large (with detail), unreadable (with detail), DOS ASCII, or fewer than two records. A foreign record is named by record number and byte range. Impossible records are listed, at most ten by name and the rest counted, and then marked in `impossible_` and skipped in the second pass. If every data record is impossible, the load fails. I am counting on `FindImpossibleRecords` to catch non-finite concentrations and values that would make q² non-finite. That is why `store` can drop its finite check, but I must confirm that it really covers those cases.

Some edge cases in the first pass need care. An impossible record never opens the dialog. It still takes the active parameter-set change when it would have been silent, and it takes the sample-name change, so the file stays consistent. After `commit`, silence has to be computed again, because a failed commit switches the state to Continued. If the user picks a change but writing is impossible, the record reverts to its bytes in `work_`. The dialog only makes a modal call, so I move it behind a `RecordReview` interface. `DialogReview` wraps `TFormPavo7100` and adds a note naming the kept original. The old `ReadRecordFile(window)` overload keeps working.

Concentrations used to be gathered during the first pass from the records as they were edited. Now `collect` gathers them after the pass from `work_`, skipping impossible records. The sample name comes from the last loaded record. The PLT/PLX reader gets the same treatment along with this change. New texts go into the read-check texts, and `FileReplace` provides the replace and keep-original helpers.

Tests with a scripted review should cover several cases. A write-protected file loads. A foreign file is refused and the message names the record. Impossible records are named and left out of the grid, and a file of only impossible records fails. An accepted correction yields a complete new file with the original kept beside it. A file altered between read and commit is not overwritten, and the loaded values then equal the disk. Cancelling leaves the file untouched.